The thread-count check here refuses a -j value that has more than three characters, so a zero-padded count such as many zeros followed by 256 is called invalid. The rule is decimal digits only, from 1 to 256, and leading zeros are ordinary digits. The check should accept such values so it agrees with that rule.

Right now valid_jobs rejects empty text, any non-digit, and anything longer than three characters, and only then calls std::stoi. The length cap keeps stoi away from numbers too large for it, but it counts leading zeros too. So "007" passes while the same 256 padded with twenty-one zeros fails, even though its value is in range. The command-line test now expects that padded value to give 256 jobs, and this check probably has to give the same answer. Dropping the cap is not an option, because stoi throws on very long digit strings.

Instead I find the first character that is not '0' and cap only the digits from there at three. I hand just that part to stoi, then keep the 1 to 256 range test. If the text is all zeros there is no such character, so I return false, which is right because zero is out of range. Four significant digits such as "1000" are still refused. Worth pinning down in a test: a long zero-padded 256 is accepted as 256, "000" is refused, and a long run of non-zero digits is refused without throwing.